In the BCF editor, typing into a field should count as one undo step no matter how many keys are pressed. If the user backspaces the text back to its stored value, nothing should be left to undo and the window should not report unsaved changes. Today, typing and then erasing it still leaves undo entries or unsaved state.

The existing undo tests use a Scenario driver on a MainWindow and check the session's QUndoStack and hasUnsavedChanges(). Consecutive keystrokes in the topic description should merge into one command, probably through mergeWith on the edit command. When the merged edit ends at the original value, the command should become obsolete so the stack drops it. Pushing a separate undo command for the restoring edit would leave a non-empty stack and a dirty clean state, which is exactly the problem. Doing the check inside the merge keeps the stack's count and clean index consistent on their own. The editing command code still needs a look to confirm it merges and marks itself obsolete.

The test opens Markup_MaximumInformation.bcf, shows it, selects topic 0, and snapshots the model. It types "ab" and expects the stack count to be 1 and the description of markups[0].topic to end with "ab". Two backspaces should bring the count to 0 and clear unsaved changes. The model must then match the snapshot, and on a mismatch difference() reports what changed.